Texts in terminal output are always decoded as Windows-1252 and cut after 40 bytes. A questionnaire written in a Russian or Japanese code page shows up garbled, and a cut can land in the middle of a double-byte character. Shown texts should be decoded in their own code page and cut after 40 whole characters.

Today showText takes the first 40 bytes of the plain text, runs them through cp1252ToUtf8 and forTerminal, and adds "..." when the input is longer than 40 bytes. This has two problems. The page is hard-wired, so Cyrillic from page 1251 comes out as Latin accented letters. And in page 932 the kana U+30A2 is the byte pair 0x83 0x41, so a byte cut can split a character. I will give showText a codePage argument, convert the whole text with toUtf8, and then step through the UTF-8 with nextUtf8, counting 40 characters. The ellipsis then depends on whether anything follows that point, not on the byte length. I am counting on the converted form rather than on the raw bytes, because the raw bytes mean nothing to me without knowing the page's lead bytes.

forTerminal can use nextUtf8 in place of its own utf8Sequence. A malformed byte then appears as U+FFFD, so I have to tell it apart from a genuine U+FFFD by checking the source bytes. Every caller of showText needs the page passed to it, which I still need to track down. The tests pin the existing 1252 escaping, a 1251 word, and 41 kana in page 932 shown as 40 kana followed by "...".